On X11, a bordered window whose style allows maximising but not resizing gets no maximise button from the window manager. The window manager only offers maximise on windows whose size can change. We also cannot tell when the window manager has minimised a shown window. Fixed-size windows should still be maximisable from the frame and show no drag handle. Minimised state should be readable from the desktop.

Today the SDL backend sets SDL_WINDOW_RESIZABLE only from style.resizable, so a maximisable but non-resizable window has equal smallest and largest sizes. Window managers then drop the maximise button. The fix is to let SDL treat such a window as resizable. I then tell the frame, through the old _MOTIF_WM_HINTS property, which functions it offers. A maximisable window keeps the resize function, because managers maximise only what they may resize. Its decorations leave out the drag handle unless the style is resizable. This header declares that setter and a reader of WM_STATE that reports whether the manager holds the window iconic. When no manager looks after the window, the reader reports not minimised.

Both calls return false off X11, so callers must treat false as "cannot tell". SDL rewrites the hints whenever the border changes, so the backend has to apply the frame functions again after SDL_SetWindowBordered. A test should check the property's function and decoration bits for each combination of resizable and maximizable.